The robot's state is still spread over loose globals: a position, separate X and Y doubles, a cell, and a lock that tests must take by hand before reading them. Every test that checks where the robot is has to know this layout and remember the lock, and that is fragile. The robot should live in the shared world object alongside the destination, bandit and tracking. Readers should be able to ask it for its position, its cell or its full pose without managing a lock. The replay/journal console tests must follow this too.

Today the journal console tests read the robot through the global g_robotPos and call get() on it. They do this when they collect the positions seen after each replayed frame, when they note the live robot before a replay, when they check afterwards that the live console was left untouched, and when they note the end point of a file continued from another. Other tests reach for g_robotX, g_robotY and g_robotCell under a VerrouMonde on g_robotLock. The destination, bandit and tracking are already reached through monde(), so the robot is the odd one out. That is why callers have to know about the lock at all.

I'm moving the robot into monde().robot, which gives position(), cellule(), pose() returning a PoseRobot, and libre() to ask whether its lock is free. This keeps the locking inside the object. It also fits the monde().destination / monde().bandit style these tests already use, so I won't add more free accessor functions next to the globals. In this file, every g_robotPos.get() becomes monde().robot.position(). The comparisons stay the same: vus[3].x still has to be below 320, and the live robot must still equal robotVivant once the replay window closes.

The rest has to move in step. The reports, navigation-thread, filtered-position and map-editing tests drop their manual locks. Several pairs of X/Y checks become a single comparison against a PoseRobot. That type probably needs equality so EXPECT_EQ can compare it. The display-notification test needs libre(), because it checks that no lock is held during the callback, and it used to call tenu(g_robotLock). The production code that writes the robot (SetRobotPosition, ReportRobotPosition, the map edits, replay) still needs a look to make sure it updates the object and the globals are really gone. Otherwise these tests would compile against state nobody writes.